Setting up a run of converters one after another on the same port is not possible from the command line today. We need a `sequence` command that works through a CSV plan, pausing for Enter between units and skipping rows the journal shows as done. This lets a bench operator prepare a whole batch of units without restarting the tool for each one.

RunCommandLine dispatches on Command to the download, dry-run, list-ports, batch and journal handlers, all inside one try block that prints "comsetup-cli: " plus the error. DetectConsole fills ConsoleInfo with whether stdout and stderr are terminals and the column width. It never asks about standard input. The parser now produces Command::Sequence, so the switch needs a case that calls RunSequenceCommand, declared in cli/sequence_command.h. That means including that header here.

Unlike the other handlers, the sequence runner takes the ConsoleInfo. It uses it to pick live or plain progress on whichever stream carries progress, and it has to know if stdin is a terminal before prompting for Enter or for reusing an IP. So DetectConsole should fill a new inIsTerminal field from InputIsTerminal(). That field and that helper probably still need adding in their own files. A test should check that a parsed sequence command reaches the runner, and that a non-terminal stdin shows up as false.